The terminal has no way to exchange files with a device using XMODEM, YMODEM or ZMODEM. The only file sending available is transmitting a text file. Users need to send and receive files with these protocols from the File menu, for example to feed a boot loader's loady or to talk to lrzsz's sz and rz.

The kFile menu table lists the dump-file and log-file items, a separator, Transmit Text File, another separator and Exit. Nothing reaches the new transfer commands. Those commands now have IDs, status-bar strings, and a command range from ID_FILE_SEND_XMODEM to ID_FILE_RECEIVE_ZMODEM routed to OnFileTransfer and OnUpdateFileTransfer. The menu still has to expose them.

Six flat items would crowd File, so I'm adding two submenus, Send File and Receive File. Each is a MenuItem with id 0 and a child table, kSendFile and kReceiveFile, holding the XMODEM, YMODEM and ZMODEM entries. They sit right after Transmit Text File, inside the same separator group, because they are the same kind of action. The child tables have to be defined before kFile, since it refers to them. I still need to check that the menu builder handles a nested table whose array size is deduced, with no terminating entry. Enabling and greying come from OnUpdateFileTransfer, so the menu stays passive. A test should confirm both submenus build with the six commands and that they grey out while a transfer runs.